Data Pump jobs can only write their dump set to files today. Sites that archive to tape want to send an export straight to a sequential device, such as a tape drive named by its device path, and later run an import back from that device, including schema remapping, just as they can with file-based sets. Device use should follow Oracle's behaviour: a user without the full-database export/import role gets the usual ORA-31631 privileges error. Naming a device that holds no dump set makes the job fail with ORA-39001, not succeed silently or hang.

The Data Pump emulation handles dump files added to a job and already covers size-limited sets, transportable tablespaces and SQL-file output. A job cannot yet name a sequential device through dbms_datapump.add_device, so the dump set cannot be streamed somewhere and read back later. I need add_device to accept a device path like '/dev/nst0' and record it as the job's target, so a later import naming that same path finds the exported set.

A device is not a directory object plus file name, so I would rather not treat it as a dump file in some made-up directory. Directory-based privilege checks and file naming rules make no sense for a tape path. It is better to keep devices as their own storage, keyed by path, and let the job's writer and reader go to that storage instead of the file store. Where the writer and reader are chosen probably needs a look, so the change stays in one place and size limits or multi-file handling don't get mixed up with a single stream.

There are two edge cases. Oracle requires the full-database role for devices, so a schema-mode export by SCOTT that calls add_device must fail with ORA-31631 when the device is added or the job starts, before anything is written. An import from a path that has never been written, '/dev/nst9' here, should fail with ORA-39001 invalid argument value and not act like an empty set. Whether a second export to the same path replaces the earlier set is probably simplest as plain overwrite, like rewinding a tape.

The test should run a full round trip. First a table-mode export of SCOTT.EMP to '/dev/nst0' with schema and name filters. Then, after creating TAPE_COPY, an import from the same device with REMAP_SCHEMA from SCOTT to TAPE_COPY, checking that the contents come back as EMP with 14 rows. It should also check the first line of each error: ORA-31631 for the unprivileged SCOTT export and ORA-39001 for the import from the unused device. Comparing only the first line keeps the test free of the follow-on stack text.